The remote-configuration header does not follow the project's formatting conventions. A constructor declaration runs past the column limit, and an empty constructor body is spread over two lines. Bring it into line with the formatting now applied across the codebase so later diffs stay free of layout noise.

The header currently declares HttpsRemoteConfigTransport's constructor, with its url, pinnedKeyHash and timeoutMilliseconds parameters, on one long line. RemoteConfigValue's explicit QString constructor has its empty body written as an opening and a closing brace on separate lines. Nothing is wrong with the behaviour. The file just doesn't match how the rest of the project is being formatted. The matching source file, the dev-service test helper and the store-lookup test are being reflowed the same way: long signatures and conditions are wrapped, binary operators move to the end of the line, and function braces move to their own lines.

I want a pure layout pass here with no semantic edits. The constructor parameters wrap after pinnedKeyHash and align under the opening parenthesis, and the empty body collapses to {}. Default arguments, explicit, override and the declaration order all stay exactly as they are. A rebuild is the check that matters. No test needs to change, and existing tests should pass untouched because nothing observable changes.